Windows can currently be built ahead of time, apart from the application, and handed over later. Because of this, a form can exist with no application: asking it for its application throws, and loading happens in two stages with handlers supplied only at the end. That machinery runs through start-up, the main window, the small windows and the test start options, and it makes every form harder to reason about. I want it gone. Every form should be built in one step with its application and handlers, so a form always has an application.

Today a form description can be loaded in two ways. `BuildFormText` parses the head, creates a `Form` with only a name and class, runs a `FormReader` over it, and returns a `BuiltForm` that keeps both. Later, `BuiltForm::finish` takes the application and the `HandlerRegistry`. It resolves up-down associates, event bindings and item clicks, drops the reader, and calls `joinApplication`. `LoadFormText` first asks an optional `PrebuiltForms` for a matching entry by `where` and text, and otherwise builds and finishes at once. The reader has to sit outside the anonymous namespace because `BuiltForm` owns it. `Form` needs a second constructor with no application, a nullable `app_`, and an `app()` that throws `std::logic_error` until the form is handed over.

That split state is the whole problem. Every event path in `Form` (create, show, close, user close, focus enter and exit) goes through an accessor that can fail. The loader takes handlers in one place and the application in another, and a `PrebuiltForms*` parameter has to travel through `RunProgram`, `Program::createWindows`, `MainWindow::create`, the small windows' `create`, and `StartOptions`. `WindowDescriptions` and the public `MainWindow::kDescription` exist only so someone can list what to build ahead.

I could keep `BuiltForm` and just stop using the prebuilt path, but then the application-less `Form` and the throwing accessor would stay. I'd rather make the invalid state impossible. `Form` gets one constructor taking `Application&` and stores a reference, and `app()` becomes a plain inline return. The member functions in the form's source then use `app_` directly, and the `<stdexcept>` include goes. The reader moves into the anonymous namespace, renamed `Loader`, since nothing outside needs it now. It takes the `HandlerRegistry` at construction and keeps it as `handlers_`, so `finish()` and `bind()` lose their parameters. `LoadFormText` takes the application and handlers together, builds the form with the application, runs a stack `Loader` through `load` and `finish`, and returns the form. `LoadForm` loses its prebuilt argument.

Some edge cases need checking. The item-click lookup lambda now captures `this` and reads `handlers_` rather than a parameter. That is fine as long as `WithWhere` calls its lookup immediately. It probably does, since the old code already captured the loop variable by reference. The `Loader` lives only inside `LoadFormText`, and the registry it references outlives that call. If parsing or binding throws, the `unique_ptr<Form>` is released before anything reaches `app_.addForm`, as before. The head checks and the "form needs name and class" and "has no event" messages stay as they are.

Elsewhere, `MainWindow::create()` keeps its description path as a local constant, and its two overloads drop the prebuilt parameter. `WindowDescriptions` goes, along with the `PrebuiltForms` forward declaration. `Program::createWindows`, `RunProgram` and each small window's `create` lose the argument, and `StartOptions` loses its `prebuilt` field. Any front end or test that built windows ahead, or passed that field, still needs a look and will need the same trimming. So will any header that declared `BuiltForm`, `BuildFormText` or `PrebuiltForms`.

A test should pin down four things. A form loaded through `LoadFormText` reports the given application from `app()` without any extra step. Its bound events and item clicks resolve against the registry passed in. A missing handler or event still fails with the location prefix. A description lacking a name or class is rejected with the same message. A start-up test through `RunProgram` should confirm that all windows come up without any prebuilt input.